The lost-partition search drops FAT volumes that the whole-disk scan finds but that get no record of their own. Examples are a FAT volume known only by its folders, or one that is not taken because it overlaps a partition found otherwise. Those volumes vanish from view. When ext2 recovery works out which sectors a newer volume has overwritten, it cannot count them, although format recovery does. The search should keep these volumes and hand them on with the partitions it reports, so the newer-volume judgement matches format recovery.

Today CPartitionSearchEngine hands m_record to OnPartitionFound, whose callback keeps a copy, and forgets everything else. At the end, ReportPartitionsFoundLate asks each controller for late partitions and reports them. The FAT controller deletes every scanned volume that does not become a record. So SectorsOfNewerLostPartitions only sees records, and a FAT volume laid over an ext2 partition without a surviving boot sector is not counted as newer. I'll keep one shared container of such volumes in the engine, built in the constructor, and attach it to every record in Report as pSearchVolumes. It is a shared_ptr, so the callback's copies keep it alive after the engine moves on.

It gets filled only once the search ends. Once late partitions are reported, I'll call TakeVolumesWithoutRecord on each controller. That interface method defaults to doing nothing. The FAT controller overrides it to hand over what it kept in m_withoutRecord. Because the container is shared, records reported earlier see the volumes too, with no need to copy them into each record. On the reading side, several records share one container, so the volumes must be added once per distinct container and null entries skipped. Begin must clear the kept list so a new search starts clean. A test should pin down a folders-only FAT over an ext2 record: its sectors should count as newer, and no volume should appear twice across records.